When the program closes a page while that page's own code waits in a blocking server call (HTTP JSON-RPC or the configuration link), the page is deleted underneath the waiting code. That code then touches a destroyed widget once the call returns. Closed pages should stay alive until such calls have returned, just as they already do for modal boxes.

Today MenuManager::discard deletes a closed page with deleteLater unless a ModalGuard is held. If a guard is held, it hides the page and parks it in m_held, and releaseModalGuard deletes the parked pages once the last guard goes. A blocking call in QtHttpClient::Send or ConfigManager::waitForBytes runs its own event loop. A reconnect to another server, or the settings lock coming on, can close the page during that loop, and deleteLater then fires inside the wait. When the call returns, the page code still on the stack writes to freed widgets.

I am treating a running blocking call like a held guard. discard will also hold pages while BlockingWait::running() is true. I will move the release logic into one deleteHeld that checks both conditions. That same function is called from releaseModalGuard and from BlockingWait's lastEnded signal, so whichever ends last frees the pages. The deletion itself stays deferred, because the waiting code is still on the stack at that point. Both wait sites need a scope object around their loop. The test should run a page's call over HTTP and over the config link. It should fire the close trigger while the call waits and check that the page's own label is still usable after the call returns.